The stock document form reads a stored document from the database again every time its detail is shown, even when the caller has just read that same document, for example while preparing to edit it. That is an extra round trip. It also risks showing a copy that differs from the one the caller checked. Once shown, the document is not kept anywhere the form can reach later. I want a caller that already holds the document to be able to show it and enter edit mode without a second read, and the form to keep the stored document it is displaying.

Today `ShowDocument` takes no argument. When `Edstu` is 1 (adding) it only rebuilds the line grid header. Otherwise it calls `LoadDocLines`, which rebuilds the header, reads the number from `m_txt[0]`, and calls `LoadStockDoc`. On a `DbError` it shows a message box. It then fills the grid and returns the document as a local `std::optional`. `ShowDocument` passes a pointer to that local into `documentShown` and lets it go. `EnterEditMode` calls `ShowDocument` only when the list tab is current, inside a signal blocker on `m_tabs`, before switching to the detail page.

The problem is that the document exists only for the length of `ShowDocument`. A caller that has already read the document, probably to check its state before allowing an edit, has no way to hand it over. The form reads it again. Nothing on the form afterwards knows which stored document the detail reflects.

My plan is to give `ShowDocument` and `EnterEditMode` an optional `const StockDoc* read` that defaults to null, so existing callers stay unchanged. I'll store the displayed document in a member `m_shown`. `LoadDocLines` becomes void: it fills `m_shown` from `read` when given, otherwise from `LoadStockDoc`, and then fills the grid from it. `ShowDocument` resets `m_shown` first and passes `m_shown` to `documentShown`. I could instead keep the optional return value and add a parameter. But the form needs to remember the document anyway, and a member avoids juggling two sources. In `EnterEditMode`, when `read` is given I show it up front, whatever tab is current. The list-tab branch then only switches pages, and calls `ShowDocument()` itself only when nothing was read.

Several edge cases matter. While adding, `m_shown` stays empty, and any `read` passed in is ignored, which matches the comment on the member. If the number box is empty, `LoadDocLines` returns before touching `read`, so `m_shown` stays empty even though a document was offered. Callers should only pass a document that matches `DocListRow`. With `read` there is no database call, so the `DbError` path cannot fire. A document with no lines is still kept in `m_shown`; only the grid filling is skipped. The `ShowDocument(read)` call in `EnterEditMode` runs outside the signal blocker. That is probably harmless because `ShowDocument` itself does not change tabs, but it is worth a look.

In the same pass I'm adopting the policy's regrouped fields: `balance`, `pricing`, `texts`, `storage`, `audit` and `print`. This touches the settlement, price-right, discount, header-label and column lookups here and in the sibling sources. These are renames with no change in behaviour. The header declarations need the new signatures and the member. Whatever code reads the document before editing still needs updating to pass it in, and it needs checking that it reads the same row.

Tests should check several things. Showing a row with a supplied document must not query the database, and must fill the grid with its lines and totals. `documentShown` must receive that document when showing a stored one and null while adding. Entering edit mode from the list tab with a document must show it exactly once and land on the detail page. Entering without one must still read and show the document as before.